The serial port on POSIX has gaps that its tests do not cover. When a USB adapter is pulled mid-session, a write should fail promptly rather than loop. When the loader closes the port, the line must stop being held in exclusive mode so the next program can open it. The raw setup should also visibly set the output speed to the requested rate. A drive-flashing loader that hangs on a dead adapter, or that leaves a port locked after it exits, is a real nuisance, so each of these behaviours should be confirmed by a test.

The raw-mode test on the pseudo terminal checks a table of termios flags and the VMIN and VTIME values, then calls ExpectRate for 115200 and exchanges a block of special bytes. It never checks what cfgetospeed reports, and it does nothing after the byte exchange. The opening test keeps its SerialPort as a plain local object, so the port stays open until the test ends, and nothing checks the state of the line after the port closes.

The cause of concern is two failure paths that no test reaches. The first is a write after hang-up. If the write loop retries on a zero or EAGAIN result, a hung-up line could probably make it spin forever. The second is release on close. The port appears to take the line exclusively, since the new test expects TIOCGEXCL to read zero after close. If close does not clear that, another program would probably be refused the device. Both may need a matching change in the implementation, which I still have to check.

For the test, I will add the output speed as one more row in the existing flag table, expecting B115200. After the exchange, I will hang up the line and expect Write to return false. This needs a Hangup on the test's line helper, probably added if it is missing. To close the port mid-test I will hold it in a unique_ptr and reset it. That is simpler than a nested scope, because the rate check must happen while the port is still open. Then I reopen the slave with O_NOCTTY, ask TIOCGEXCL, and require zero along with a clean close. TIOCGEXCL is Linux-specific, which is acceptable for this test. I will also shorten the comment about COM numbers and the controlling terminal.

In the port-listing test, I will give the existing ttyS2, which has no device entry, a type of 4, and add a tty1 console that has a device entry. Neither should be listed, so the listing must be driven by both the type and the device entry, not by either one alone.